The label font-fitting cache remembers what it last fitted to as one formatted string. That string is rebuilt and compared on every apply, and two different fits could yield the same text. I want the cache to compare the actual inputs directly, with "not yet fitted" stated explicitly.

Today ApplyFit builds a key with QStringLiteral and a chain of arg calls on every call for a visible label. The key holds the font name, size, bold, italic, underline, the fit width and the line count, then the fit lines joined by newlines. It is compared with LabelWidget::fitted, and an empty string means "hidden, fit pending". Because fields are joined with '/', a font name containing '/' can shift the fields, so different fits could probably produce the same key. The string formatting is also wasted work.

I'll replace the string with a small struct holding the look, the width and the text list, with its own operator==. I'll wrap it in std::optional so "not fitted" has its own state instead of relying on an empty string. This relies on ui::FontSpec having operator==, which still needs a check. It may also compare more fields than the old key did, which only makes the cache stricter. The hidden path changes from clear() to reset(), and the Visible check in Apply tests the optional instead of isEmpty(). A test should show that an unchanged look, width and text skip refitting, and that a change in any one of them triggers a refit.